Looking up the tariff for a dial-up connection ignores any profile that has no "connectionentry" value. Such a profile should count as belonging to "GPRS", the entry's default, so a "GPRS" connection finds it. Looking up must still write nothing: no default value, and no key for a profile that was never set up.

Today `TariffForConnection` walks profiles `kFirstProfile` through `kLastProfile`. It skips any profile whose key does not open, reads `kConnectionEntryValue` through `SettingsKey::TryReadText`, and matches only when that text is present, non-empty and equal to the name, ignoring case. A profile with no value, or no key at all, never matches, even though "GPRS" is the entry's default. I plan to add a `kDefaultConnectionEntry` constant in the header and use it whenever the value is missing or the key does not exist. An explicitly stored empty string still does not match. When the key exists, `LoadProfileTariff` runs as before. When the key does not exist, I avoid `SettingsKey` and `LoadProfileTariff`, since they probably create the key. Instead I build the result from `ParseTariff("")`, the same fallback fields an empty stored tariff gives. If nothing matches, the function still returns `DefaultTariff()`.

Tests should cover these cases: a first profile with no value matches "gprs"; a later profile with no value is reached after an earlier "Work" profile; a never-set-up profile yields the fallback; and "Office" does not match the default. Each case should also check that no `connectionentry` is written and no profile 3 key appears. The existing fallback test now needs explicit entries on profiles 1 and 3, because missing profiles would otherwise match "gprs" first.